The scanning of desktop-entry folders for installed applications currently sits in the application catalog view model next to the search matching. That mixes Linux filesystem details into platform-neutral UI code. It should move behind a platform application-list abstraction that the mode editor's chooser uses to get its applications.

Today the mode editor hands ModesWindowController a lambda that calls installedApplications(defaultApplicationFolders()). installedApplications lives in ApplicationCatalog and does several things. It walks each folder recursively and derives an entry ID from the relative path, with "/" turned into "-" and ".desktop" dropped. The first folder wins for a given ID. It parses the [Desktop Entry] group's Type, Name, Icon, Hidden and NoDisplay keys, keeps only listed Application entries, and sorts them case-insensitively by name. That is Linux desktop-entry logic sitting in a viewmodel that should only need InstalledApplication and matchesSearch. I'm moving the struct to platform/ApplicationList.h and the scanning into a DesktopApplicationList under platform/linux/desktop. The catalog keeps only lowerAscii and matchesSearch.

In AppWindows I capture a shared_ptr to a DesktopApplicationList in the lambda. The Services object is copied or moved, and the list must outlive this function, so a shared_ptr fits. The new class needs to keep the same behaviour: the same folder precedence, the same hidden-entry shadowing, and the same sort. Existing tests of installedApplications probably need to move to the new class and should pin that precedence and the filtering. Other callers of DesktopEntries.h or installedApplications still need a check.